The instruction-count benchmark's "--format" option covers bc1 through bc5s but not BC7, so BC7 decoding variants cannot be measured under callgrind the same way as the other formats. BC7 should be selectable by name, and the help and usage text should list it.

The tool decodes random blocks with one chosen variant so callgrind can count instructions inside countedDecode*. Its header comment lists the formats as "bc1, bc1a, ... bc5s", and the usage message enumerates bc1 through bc5s. BC7 is missing from both, so it is probably also missing from the parser that sets `known`. I want "--format bc7" to be accepted alongside the others, not handled by a separate flag. That keeps one selection path and keeps "--rule design|gpu" meaning the same thing for every format.

Both strings need "bc7": the comment range should end at bc7 and the usage alternatives should include it. I still need to check the format-name parsing and the dispatch that picks the counted decode function, since another file may be adding the BC7 decoder. I also need to confirm how "--rule" applies to BC7, if it applies at all. A test should confirm that "--format bc7 VARIANT BLOCKS" runs and that an unknown name still prints usage and returns 2.